When a knockout game is scored in set modes 2 or 3, the tie check adds up the two set scores on each side. Scores can go as high as the int limit, and adding them overflows, so a game can be misjudged. Sums this large should still be compared exactly, and the tests should cover it.

In ergebnis_pruefen, for knockout games in modes 2 and 3, the home sum SatzH[0] + SatzH[1] is compared with the away sum SatzV[0] + SatzV[1] to decide whether to return txt::KO_SPIEL_UNENTSCHIEDEN. Both additions happen in int. With a score of 2147483647 in one set, the addition overflows, which is undefined behaviour. In practice the sum wraps, so a clear win could be reported as a tie, or a real tie could be missed. I plan to widen the first operand to long long before adding, for both sides. The sums of two int values then always fit. Clamping scores or rejecting large inputs would change what is accepted, so I prefer widening.

The table-driven test ErgebnisPruefen, FaelleNachSatzmodusUndTurnierart should pin both directions. One case is a group of two in mode 2 with {"2147483647","0"} and {"1","0"}. The sums differ, so the result must be OK. The other case is mode 3 with 2147483647+1 against 2147483646+2. Both sides sum past the int limit and are equal, so the result must be KO_SPIEL_UNENTSCHIEDEN.